When the media libraries load after the main window appears, the window freezes until they finish. It cannot repaint and shows only a wait cursor. The load should run without blocking the window. Anything that needs the libraries should wait for them, and the window should keep repainting during that wait. Separately, the settings dialog takes its preset from whatever format is selected when OK is pressed. If the format changes while the dialog is open, its choices get applied to the wrong preset. It should apply to the format it is showing and follow format changes while visible.

Today the main window sets a pending flag. On the first paint after it is shown, it calls LoadLibraries on the GUI thread through a zero-delay timer, with a wait cursor. LoadLibraries calls LoadAVLib, logs a failure, and clears FProfileLoaded. A preset read earlier could not yet name the best AAC encoder. Because all of this runs on the GUI thread, the window is frozen for the whole load.

I'm adding LoadLibrariesInBackground. It starts a std::thread that calls LoadAVLib and stores the result in FLoadOk and the error text in FLoadError, then sets the atomic FLoadDone last, so the main thread can read the other two once it sees the flag. The worker does not call LogError and does not touch FProfileLoaded. Those run on the main thread in WaitForLibraries, which joins the worker and then does the same follow-up LoadLibraries does. While it waits, WaitForLibraries loops calling platform::CheckSynchronize(10) and an optional idle callback. Draining the main-thread queue matters because the worker may be blocked on it, and a plain join could deadlock. The window passes processEvents with user input excluded, so repaints continue while clicks stay queued. Every handler that needs the libraries (Add, Cutter, Merger, ID3 editor) waits first. The destructor also waits while the thread is joinable, so the worker never outlives the state it writes into. A second call to LoadLibrariesInBackground is a no-op if a load is already running or the libraries are loaded.

ApplyAudioChoices now takes the format description explicitly instead of reading sVideoProfile. The dialog passes the format it displays and refreshes when the format changes while it is visible.

Tests should pin down four things. A failed background load is logged once, after the wait. FProfileLoaded is reset after the wait. Destroying the state mid-load is clean. ApplyAudioChoices loads the passed desc's preset even when sVideoProfile differs.